The properties box shows a parameter's name, description, format and current value exactly as the kernel reports them. Because the box has markup turned on, any of those texts that happens to contain markup characters is rendered wrongly: parts vanish, change style, or garble the box. A name with control characters can also break the layout. Every piece of text that comes from the kernel should appear exactly as it is. The flag-name table should also stay tied to the real flag definitions instead of repeating their bit values by hand.

Right now `show_properties` passes `node->name`, `node->description`, `node->format` and the value string from `read_value` straight into `asprintf` with `box_format`. The box renders that result with markup, so whatever the kernel hands back is interpreted, not just displayed. The OID string, the flags string and the type name are ours: digits, names from `flag_names`, and entries from the value-type table. "Defined"/"Undefined" is ours too. Only the four kernel texts need care. Kernel descriptions and string values are arbitrary text, and the procfs backend makes file contents into values, so markup characters showing up there is realistic.

I build escaped copies before the format call. The name goes through `visible_name(node->name, true)`, which handles control characters and, with markup on, markup characters as well. The set-value form calls the same helper with `false` because it has no markup. The description, the format and the value go through `markup_literal`. When `node->format` is null it still becomes an empty string first, as it does today. These copies are `std::string`s, so the original `value` buffer stays owned as before. The existing `std::free(value)` on the error path and afterwards is untouched, and `asprintf` only gets `c_str()` pointers that outlive the call. I considered escaping the whole formatted text once. That would also escape the markup in `box_format` itself, so escaping each field is the right granularity. Whether `node->description` can be null still needs a look. The old code passed it to `%s` unguarded, so I keep that assumption and do not add a new guard here.

The flag table currently spells out bits such as 0x80000000 for RD. The procfs snapshot now computes flags with `access_flags` in terms of `CTLFLAG_RD` and `CTLFLAG_WR`. If a backend's constants ever differ from the hand-written values, the box would silently mislabel flags. Writing the table with the `CTLFLAG_*` names from `platform/kernel.h` removes that risk. I reflow it to one entry per line, keeping the order the box lists them in.

Tests should pin down a few things. A description, format or value containing markup characters comes out literally in the box text. A name with control characters is made visible rather than passed through. Each `flag_names` entry equals its `CTLFLAG_*` constant, in the listed order. A null format still shows as empty.